The history report's headings and labels are in English, but the task names in the per-task table are German ("alles", "nur mitte", "nur mittlere senkrechte" and so on). The mixed language makes the report hard to read for anyone who does not know German. The task names should be in English to match the rest of the report: "all", "only mid", "only middle column", "only corners", "only middle row", and so on. They must still fit the Task column. The last task's label also looks wrong and should describe the task correctly.

The report prints one row per task: the task's name, then the best time and its date, the fewest moves and their date, and the optimum. Today the names are German abbreviations such as "nur li.unt./ mitte / re.ob. 1" and "nur mittlere waagerechte 0". The headings around them are English ("Best time and fewest moves per task", "Best complete test"), so the table switches language in the middle. The names most likely come from a shared table of task descriptions. I need to find where that table is defined and confirm the report reads its names from there rather than building them itself.

I am translating the names in that one place rather than adding a translation step inside the report. A mapping just for the report would leave the German names in use everywhere else, and it would need updating every time a task changes. The translations should stay short and consistent: "mitte" becomes "mid", "senkrechte" becomes "column", "waagerechte" becomes "row", and corner positions become "top l.", "btm r." and similar. The longest names, like "only mid left / mid right 1" and "only top l./ top r./ btm r. 1", must still fit the Task column so that the time column keeps its alignment. The expected fixed-width lines in the tests check exactly that.

One entry is more than a translation. The German "nur li.ob./ li.unt./ re.unt 0" names top left, bottom left and bottom right with a trailing 0. The label I want is "only top l./ top r./ btm r. 1", which differs both in the corners named and in the final digit. Before I change it, I should check that label against the task's actual cells and target state, because the old label was probably simply wrong. I must also make sure the optimum for that task stays at 3. The renamed task names must also match wherever task names are compared or stored, for example in saved history, so that existing records still line up.

The tests should fix the full table text in the ASCII-locale case, covering all twelve names in order with their padding and optima. They should also fix the two single-row checks in the many-tests case, where "all 1" and "all 0" must keep their times, moves and dates in the same columns.